Turning Include Subfolders on or off in the settings window has no effect on the image list until it is refreshed by hand. The list should update as soon as the settings window closes whenever the change alters which images belong in it. Otherwise it shows a stale set of files.

Today cmdAbout_Click centres the settings window over the main window, runs it with exec(), and then only calls ActivateLater. The image list, though, now depends on the settings. When IncludeSubfolders is set, ListFolder walks the tree through ListImageTree and leaves out the results' folder, passing OutputDir only when OutputInDiffDir is true. Nothing re-lists after the dialog closes, so toggling the option leaves the old list in place.

I will copy services_.settings before exec() and compare it with the settings afterwards, then call images_->RefreshFileList only when the listing can differ. That is the case when IncludeSubfolders changed, or when it is on and either OutputInDiffDir or OutputDir changed. Refreshing on every close would be simpler, but it would also re-list for unrelated settings, and a refresh can prompt about unreadable entries. A test should turn the checkbox on and off through the settings window and check the listed names each time. Subfolder images should appear with their path, while hidden folders and the results' folder stay out.